Windows that place themselves below their caption and dialog frame end up in the wrong place relative to the shell's navigation bar. Right now the reported caption height matches the menu height, so caption plus frame overshoots the bar. The caption height plus the dialog frame should add up to exactly the bar's height at any DPI, so such windows sit directly under it.

Today `GetSystemMetrics` lets SM_CYCAPTION fall through to SM_CYMENU, so both return `Scaled(26)`. SM_CYDLGFRAME is a fixed 3 that does not scale. A top-level window's caption here is really the navigation bar along the top of the screen, 26 pixels at 96 dpi. Apps commonly offset by caption plus frame, and that gives the full bar plus 3 more pixels, so they land 3 pixels too low. I'll make SM_CYCAPTION the bar height minus the dialog frame. I'll pull the 3 into one named constant so SM_CYDLGFRAME and the caption calculation can't drift apart. SM_CYMENU keeps `Scaled(26)`.

Rounding needs care. `Scaled` rounds to nearest, but I compute the bar as `26 * DisplayDpi() / 96`, which truncates. I believe this is how the windows layer computes its work-area top, but I still need to check that. If the two disagree by a pixel at a DPI like 120, the window would overlap or gap the bar. A test should set several DPIs (96, 120, 144, 192) and assert three things. First, SM_CYCAPTION plus SM_CYDLGFRAME equals the work area's top edge. Second, SM_CYDLGFRAME stays 3. Third, SM_CYMENU still returns the scaled 26.